When the main window is activated and the project tree gets keyboard focus with no project selected, the first project is opened and its password is asked for, though the user picked nothing. Activating or focusing the window should leave the tree without a current project.

TProjectTree overrides moveCursor so that any cursor move onto a different node goes through AskSelect. For a locked project, that opens it and asks for the password. When a QTreeWidget gets focus and has no current index, Qt itself moves the cursor to make the first node current. Our override then treats that as a real selection and prompts for the first project. The user did nothing but switch windows.

I want to suppress only that one automatic move. I'll override focusInEvent to set a member flag around the call to the base focusInEvent. In moveCursor, if the flag is set and there is no valid current index, I'll return an empty QModelIndex, so nothing becomes current and AskSelect never runs. Arrow keys keep going through AskSelect as before, and focus-in with an existing current node does not move the cursor at all. The header needs the override and the flag, defaulting to false. A test should focus the tree with no current item and check that no password prompt appears and the current item stays null.